Catalogue names and other text fields are limited to 39 bytes, not 39 characters. A UTF-8 name with accents or emoji gets rejected, or cut partway through a character, long before it reaches 39 characters. The limit should count characters, so non-ASCII names work the same as ASCII ones.

Right now ReadLine rejects a catalogue name when f[0].size() exceeds TextBufferSize - 1. Because the buffers are 40 bytes, this is a byte limit, so a name like "Zürich" spends two bytes on "ü". The buffer size is the real cause: it ties storage to the byte count. I'm making each text field hold 39 characters of up to four bytes each, plus the NUL. The limits will count characters with CharacterCount, which counts every byte that is not a continuation byte.

In ReadLine, the length check now comes after the UTF-8 check and counts characters, so a long name that is also not UTF-8 reports the encoding problem first. The message changes from "39 bytes" to "39 characters". The same switch is needed in --name, LineReader's cut, SetText and the manual dialog's maxLength. The SetText tests should cover 39 whole four-byte characters and a 40th dropped. They should also cover a two-byte character at position 39, Latin-1 bytes that are cut at the buffer's end, and CharacterCount on mixed text.